When the program gets SIGTERM or Ctrl+C, it should save and end cleanly instead of dying on the spot or being treated as a window close. The menus' wait for Escape to be released must not keep that from happening. A logout or service stop must not lose settings or scores.

Today WaitForEscapeRelease in the menus spins on platform::KeyDown(kKeyEscape) with a one-millisecond Delay between polls. Nothing is drawn during that loop, so the frame pump never runs. Once termination signals are caught and only noted, a signal that arrives while Escape is held gets no answer. The loop keeps waiting on a key that may never be released, for example when a logout kills the input. The new real-clock Delay returns at once after a signal, but that alone does not help here, because the loop condition only checks the key and would spin hot.

So I am adding !platform::TerminationRequested() to the loop condition, as WaitForSplash does. I am not ending the process from inside the menu. When the wait ends, the menu draws its first frame, and the frame pump's ExitKeysPressed reports the signal. That routes the exit through RunExitScreen's saves. This file needs the platform/system.h include for that. A test should raise SIGTERM with the signals caught while Escape is held, then check that the wait returns and the program reaches the exit screen.